A save always writes through one fixed temporary name beside the file. Because of that, two programs saving the same ledger collide on it, and startup cleanup could delete another program's running save. Each save should use its own temporary file. Cleanup should still remove what killed saves left, in the old and new naming, and leave a save that is still running alone.

Today the tests check for leftovers by looking for exactly "<name>.saving", for example DataRec/bob.rec.saving in the main-window startup test. Once each save gets its own suffixed temporary, such as bob.rec.saving-k1ll3d, that exact check misses real leftovers. So I am adding hasTemporaryOf to TempDir. It lists the parent folder through namesIn and reports any entry that starts with "<filename>.saving". That single prefix covers both the earlier release's plain name and the new suffixed ones.

In the startup test I now plant a suffixed rec leftover and keep the plain lio one. That pins down that both forms are swept when the window opens. The other tests switch from exists to hasTemporaryOf in the same way. The file-store test also has to cover a save that is still under way: an open AtomicFile keeps its temporary through removeLeftoverTemporaries and still commits. It also has to cover a symlink planted at a suffixed name, which must be removed as itself and never written through.